Several files each keep their own private copy of the rule that upper-cases only a–z, for CDX tag names and index key text. One file instead uses std::toupper, which can follow the locale. These copies should become one shared rule, so tag lookup, tag creation and key text all fold case the same way.

Today the CDX loader, FindTag, the tag-name check at creation, IndexOn and DestroyOrder all use UpperAscii. It exists once as an inline helper next to TrimName in the CDX internal header and again as a file-local copy in the index-ops file. RawKeyRecipe upper-cases key text with std::toupper, which can follow the locale and move bytes above 127. Tag names never pass through it, so it cannot make a directory entry written one way fail to match the name FindTag looks up. I am adding ToUpperAscii to the xbase text header, with a char and a string_view overload. I am deleting both copies of UpperAscii, and every caller, including this file's Load and FindTag, will include text.h and call the shared one.

The rule has to stay exactly as it is. Only a–z change. Accented Windows-1252 letters and every other byte stay as they are, so a tag name with a byte above 127 still matches. TrimName stays where it is. A test should pin that FindTag matches names regardless of case and leaves high bytes untouched, and that key text folds the same way.